Two file-lifecycle tests set up the same "something is already at the name" cases, such as an earlier recording, a link to another file, or a link to nothing. Each test repeats the same setup code word for word. That makes the cases easy to let drift apart when one copy is edited and the other is not. The setup should be written once, so both tests always face exactly the same situations.

Both CreateRefusesWhatIsAtTheName and NewReplacesWhatTheOperatorAgreedToReplace loop over kInTheWay. In each pass they clear the target path and the other file. Then, if the case is a link, they create a symlink from the path to other and write "another file" into other unless the case is dangling. Otherwise they write "an earlier recording" at the path. The two loops differ only in where the path sits: PathOf("rec.bdf") in one, folder / "chosen.bdf" in the other. The other file is PathOf("other.txt") in both. So I want one free helper next to kInTheWay that takes the case, the path and the other path, and does the removes and the setup. I'll pass both paths in, not build them inside, because the tests pick different target locations. A fixture method isn't needed, since nothing here uses fixture state. The other test helpers in the project are also being factored out of repeated setup, such as a shared triggered acquisition setting, so this fits that direction.

Behaviour must not change. The removes still run before the setup on every pass, so a symlink left over from a link case can't break the next case. The dangling case still leaves other absent. What the tests assert afterwards stays as it is: errno EEXIST on Create, and a plain file with no symlink after New. There is no new test to write. The existing tests passing unchanged is the check.